Saving a report as PDF gives no sign of progress and cannot be stopped partway. A failed write also leaves a Qt warning about QPainter::begin. Callers such as a command-line printer need to follow a long export page by page and cancel it. A cancelled export should leave no partial file behind.

Today writePdf builds its own QPdfWriter and QPainter, calls describe, begins the painter and runs paintPages with an empty progress callback. That logic is a near copy of what exportPdf already does, and exportPdf takes a PageProgress and reports an OutputResult. Rather than add a progress parameter to a second copy, I want writePdf to delegate to exportPdf. The two-argument form then forwards to a new overload that takes a callback receiving pages written and pages in all. The existing test expects the "QPainter::begin(): Returned false" warning, so it has to change if that warning no longer appears. I still need to confirm whether exportPdf emits it.

PageProgress is also called before the first page with zero done. I don't pass that call on. I answer true for done == 0, and also when no callback was given. When the result is Cancelled I remove the file at path, and I return true only for Written. I'll update the header comment too.

Tests should check three things. For three pages the callback sees (1,3), (2,3) and (3,3), and the file is non-empty. Answering false at page 2 stops after exactly pages 1 and 2, with no file left. An unwritable path fails and leaves nothing behind.